In the main window, the file commands for the play list and the list-file list do nothing. Remove, delete, clear, copy, rename, compress, browse and file info are never routed, and they don't enable or disable as the selections change. They should behave as they do on the original player, and tests should be able to swap out the file and shell services those commands use.

Today CMainFrame builds the two lists through CListDlg. It exposes PlayList() and ListFileList(), and RouteCommands() wires the frame's other commands, such as the updater. The list file commands have no owner in the frame. I'll add one object that holds them, CListCommands, and have the frame keep it in a std::unique_ptr. That way its lifetime follows the frame's, and the header only needs a forward declaration plus <memory>. A public ListCommands() accessor lets tests reach the commands and replace their services. A private RouteListCommands(), called at the end of RouteCommands(), keeps the list routing in one place rather than growing RouteCommands itself.

Tests should pin down several things. The selection commands enable only when there is a selection. The whole-list commands enable only when there are rows. Delete removes rows, and Shift+Delete deletes only after the confirmation. Right clicks open the right menus, and F2 shows the list-file info. Sorting or moving rows keeps the controller's current movie, and the view probably needs to sync that through the play list.